Every call type that links to another line repeats the same steps inline: find the active telephony drive, look up the call on the destination line, and log when none is found. Keeping these copies in step is error-prone, and the behaviour and log text should stay identical across call types.

Today TagSipCall::LinkTo loads the drive through TheTelDrive(), calls drive->GetCall(line, &kind) only when the drive is non-null, and logs "GetCall(destLine=%d) is NULL" through LineLog before returning -200. Other call classes probably carry the same block and still need a look. I want one free helper next to TheTelDrive in this file. It takes the calling TagHvCall by const reference so it can log on that call's line, along with the line number and an out-param for the card kind. It resets kind to kCardNone first, so a missing drive still leaves a defined kind. The alternative, a protected method on the base call class, would touch the class hierarchy. The helper only relies on LineLog, and LineLog has to be callable on a const reference, which I need to confirm.

Callers keep their own policy. LinkTo still rejects a negative line or a link to itself with -1, still returns -200 on a null peer, and still handles kCardVirtual in its own code. Tests should cover three cases: no drive installed, GetCall returning null, and a valid peer. They should pin down the log text, the -200 return, and that kind ends up kCardNone when there is no peer.